The graph page's two time charts, humidity and temperature, are still separate members of the main form, named Chart1 and Chart2. Yet the graph panel that holds them already does their layout, alignment, part dividers and label rewriting. Tests and other code therefore reach past the panel to the form for the charts and rely on names that say nothing. The panel should own both charts and expose them by what they show, so the form no longer carries them. Everything about how the charts look and behave must stay exactly as it is.

Today the graph page test fixture's chart(n) helper returns form().Chart1 for the humidity chart and form().Chart2 for the temperature chart. Every test that inspects a chart's series, axes, margins, geometry or grabbed pixels goes through those two form members. Meanwhile Panel5, the bevelled panel that fills TabSheet3, already carries setHumidityAlign, setPartDividers and rewriteLabel. So the behaviour lives on the panel, but the charts are still reached through the form. That split is the thing I want to remove. The panel should hold its two charts and hand them out, and the form should stop exposing them as loose members with numbered names.

I am settling on two accessors on the panel named for what each chart shows: humidityChart() and temperatureChart(). A single chart(int) on the panel would look shorter, but it would only carry the 1/2 numbering over to a new place. The tests' own helper already maps 1 to humidity and anything else to temperature, which shows how easily that numbering turns into guesswork. Keeping Chart1 and Chart2 on the form as aliases next to the new accessors would leave two routes to the same widget. I would rather callers have one.

In this test file the work is mechanical, but it touches nearly every test. The fixture helper, ChartsAsDesigned, the resize test, the build test, the dot-of-its-colour test, the zoom-on-temperature test, the time-label test (including the rewriteLabel call, which now takes the humidity chart from the panel), the part-divider test, the display-mode title test and the pictures test all need their chart references switched. None of the expected values change. Series titles "RHSerie" and "TSerie", the axis titles, the −50 to 100 right axis, the top axis range 0 to 25, and the 600 points all stay the same. What I am checking is that the charts the panel hands out are exactly the ones the form used to build.

The geometry test is the edge I care most about. The humidity chart must sit at the panel's inner top, full inner width, with height Panel5->height()/2 − 16. The temperature chart must start one pixel below the humidity chart's bottom and run to the inner bottom. If the humidity chart is hidden, the temperature chart takes the whole inner rect. If the temperature chart is hidden and setHumidityAlign(ChartAlign::Client) is called, the humidity chart fills it. When the panel holds the charts as its own children, it still has to lay them out on show, hide and resize exactly as before. Keeping these assertions unchanged apart from the accessors is what guards that.

Other code reaches the charts as well. The CLI test compares the bitmaps it writes against the humidity and temperature charts' on-screen sizes. The chart output tests check bitmap sizes and metafile titles per chart. The printout test takes the temperature chart's font. All of these switch to the panel accessors in the same step. The form's own code that fills the charts in BuildReport, the radio-group handler that sets the humidity axis title, and the save and print paths probably also refer to Chart1 and Chart2. They still need a look and must move over too, or the build breaks once the members go away.

The tests should keep proving three things: the panel's charts are configured as designed, they are fed the same report and title, and they stay in step under zoom and pan. Routing every assertion through Panel5 also proves that the panel really owns both charts, since the form no longer exposes them any other way.